Loading or building a PDF with a very large number of objects gets disproportionately slow, because adding each object to the pool eventually costs time proportional to the pool's size. Filling the pool should take linear total time, so large documents stay fast.

Right now TPDFStructure::Make checks whether slots_ has fewer than 100 free slots and, if so, reserves capacity() + 1000. Because reserve reallocates and copies every pointer already stored, and this happens every 1000 or so insertions, creating N objects costs roughly N²/2000 pointer copies. That is fine for small files and quadratic on huge ones. Dropping the manual reserve and leaning on push_back's own growth would fix the asymptotics, but then I lose the guarantee of at least 100 free slots, which other code may rely on. That still needs a look, so I keep the threshold.

Instead, the growth becomes the larger of 1000 and capacity() / 2. Small pools grow exactly as before, and big ones grow geometrically, which amortizes to constant cost per insertion. The slot index stays slots_.size() as a uint32_t. I need std::max from <algorithm>. A test should fill the pool with many objects, check that slots stay sequential, and check that the free-slot margin holds after each insertion.